The vector forms of the 90-degree rotation for 3-byte pixels (the AVX2 and AVX-512 paths) are slower on large frames than their work should require. They build each block in a stack staging area and then copy it to the target row by row with streaming stores, so the data is touched twice and every target row needs extra head and tail handling. I want these paths to run faster on full-size frames while producing output byte-identical to the plain form for every size, including sizes that do not divide evenly into blocks.

Today both Rotate90Avx512 and Rotate90Avx2 walk the 8-row-aligned part of the source in blocks of kStageRows (128) source rows by kStageCols (64) columns. Each 8x8 pixel block is transposed into a stack buffer, `stage`, whose rows are target rows of kStageRow bytes. After a block is done, StreamRowAvx2 copies each staged row into the target with streaming stores for whole 64-byte lines and memcpy for the partial lines at each end. An _mm_sfence follows before the plain fix-ups for the leftover columns (w8..w) and rows (h8..h). Every transposed byte is therefore written twice, read back once, and each target row segment is only 3 * 128 bytes, so the unaligned head and tail memcpys take up a real share of it.

The staging idea is meant to keep the target out of the cache, but a tall, narrow block makes each staged row short, and the transpose has to make a full pass through the stack buffer before any output appears. What limits a rotation is mostly the scattered target rows: each 8-column step in the source touches 8 different target rows, often on different pages. I think the better approach is to transpose straight into the target and size the tile so the pages it reads and writes stay within the translation cache. That means 128 source rows by 512 columns. Inside a tile, the loop over bi and bj calls the transpose with the target pointer set to row w - 1 - bj, column bi, and a negative row stride of -dstRow, so row k of the 8x8 output lands on target row w - 1 - bj - k. This removes the staging buffer, StreamRowAvx2 and the sfence. Without streaming stores nothing needs fencing.

I could keep the staging and just widen it, but that keeps the double copy and makes the stack buffer bigger. I could also keep streaming stores with a direct write, but 24-byte row pieces are far smaller than a line, and mixing them with non-temporal stores would hurt. Plain stores it is.

In Transpose8x8Avx512 I want to replace the two masked 24-byte stores per iteration with a 16-byte store plus an 8-byte low store for each half. The bytes written are the same 24 per row, but plain stores are probably cheaper than byte-masked stores now that they go straight to the scattered target rather than a hot buffer. A negative stride is only correct if the transpose routines take the row stride as a signed type. Both Transpose8x8Avx512's outRow and Transpose8x8Avx2's stride still need a look to confirm they are ptrdiff_t and not size_t. Passing -dstRow into an unsigned parameter would technically wrap. The now-unused includes for memcpy may also deserve a look.

On edge cases: bj + 7 never exceeds w8 - 1, so the lowest target row reached is at least w - w8 ≥ 0, and the highest is w - 1. The tile bounds i1 and j1 are clamped to h8 and w8, so a last partial tile still holds whole 8x8 blocks. The leftover strips are still handled by RotateBlockPlain exactly as before.

The test should compare every vector form against the plain form across sizes that straddle the new tiles. The 64-column staging boundary no longer matters, so the 300-wide case should become something like 521 by 257. That gives a second 512-column tile with only one 8-column block, one leftover column, two 128-row tiles and one leftover row. Keeping the small sizes and the full frame pins down the block and remainder paths.